Several test sources for the relay, the Safari relay program, message checks and host sessions have lines that run past the width the project's formatter expects. This causes noisy diffs whenever someone reformats, and possibly a failing format check. The long lines include one-line methods, long `EXPECT_EQ` calls with nested dictionaries, and parameter lists. I want these files brought back in line with the formatter's output so that running it on them changes nothing. Test behaviour must stay exactly the same: no change to assertions, inputs, expected strings or timing bounds.

In this relay test file, some statements are written on one long line. The `listen` helper in the `Relay` fixture builds a `TestPeer` from `socket_path()` and the handler in a one-line body. The `EXPECT_EQ` checks in `ReplyTextComesBackByteForByteWithoutIds`, `ReplyDeclaringTooMuchIsAnInternalError` and `NobodyListeningIsUnavailableWellWithinTheBudget` put the `run(message(...))` call and the expected `std::vector{dict(...)}` on the same line, with the dictionary entries aligned far to the right. The `container` string in `ContainerPathTooLongForTheSocketIsUnavailable` is built on one long line too. The other test files have the same habit. Nothing here is wrong in behaviour. The trouble is that these lines are wider than the formatter's column limit, so a formatter run rewrites them.

My plan is to reflow each offending statement the way the formatter would, rather than trying other layouts by hand. For `listen`, that means expanding the body onto its own line. For the `EXPECT_EQ` calls, I break after the first argument. The expected vector then starts on a continuation line indented to the open parenthesis, and each dictionary entry aligns under the first. For the long `container` initializer, I break after the `=` and indent the expression. One alternative would be to pull the expected dictionaries into named locals to shorten the lines. That changes the test's structure for no gain, though, and the other files take the same pure-wrapping approach. So I keep every expression token-for-token identical and only move whitespace and line breaks.

A few edge cases need care. String literals cannot be split without changing the source's meaning, so some lines holding a long literal may stay over the limit. The `no_container` `ProgramCase` in the program tests is one example: there the formatter only breaks after the brace and moves the arguments onto the next lines. I also need to watch adjacent literal concatenation, as in the `PeerCase` replies, where a raw string is followed by `"\n"`. Putting those on separate lines is fine, because the compiler still joins them. Comments must stay as they are, including the one explaining that "/ipc/browser.sock" makes the socket path 104 bytes. The arithmetic `104 - dir_.path().string().size() - 18` must come through untouched.

Beyond this file, the same reflow applies to the Safari relay program tests, the message-check tests (such as the `envelope` signature and the `CheckCase` values) and the `HostSession` tests. The wrapping has to be consistent across all of them, so that a single formatter pass over the test tree is a no-op afterwards. I will probably just run the formatter over these files and review the result, rather than editing by hand.

No new test is needed, since no logic changes. The check is that every existing test compiles and passes with the same expectations as before. That includes the elapsed-time bounds such as `EXPECT_LT(elapsed_ms(start), 1000)` and the byte-for-byte reply comparisons. Running the formatter in check mode over these files should then report no differences.